Downloads today go ahead on any network, including a metered one such as a mobile line or a phone hotspot, so a large product download can quietly use up someone's data allowance. Downloads should instead hold on a metered connection until the user lets them go, with a Preferences choice ("On metered connections": Ask or Download anyway) to always allow them. The app window should honour that choice and react to changes in network conditions while it runs.

Right now the main window's applyDownloadRateLimit hands the transfers only two things from the stored settings: the speed limit, converted from MiB, and the LAN peers. It runs at startup and again from componentBeingDeleted, once the Preferences panel has closed and written its values. Nothing tells the transfers whether a metered network is acceptable, and the window keeps no watcher on network conditions. The command-line session path is getting the same setting plus an --allow-metered override, and it creates a products::NetworkWatch. The window needs to match that, or the GUI and CLI would act differently.

I am putting the new call, transfer::setMeteredDownloadsAllowed, inside applyDownloadRateLimit and not in a separate hook. That function already runs at exactly the two moments that matter, startup and panel close, so changing the choice in Preferences takes effect straight away. Only downloadAnyway allows metered downloads. The settings reader maps any unknown stored value to ask, so the safe default holds. In the constructor I also create a NetworkWatch with default Options, next to the polling timer, so waiting jobs can probably notice when the connection changes. Its teardown order relative to the other members still needs a check. The header needs the member, and it needs the include for NetworkConditions. The panel test already pins the default and the stored value. It would also help to check that closing the panel updates the transfer flag.